The editor windows' Edit menu is gaining Find, Find Next, Find Previous, Replace and Go to Line. Nothing checks the menus' key letters (the underlined Alt letters), so a new caption can take a letter another item in the same menu already uses. Alt+letter then cycles between the items instead of running one. I want a check that fails when two items in a menu, or two menu bar titles, share a letter. It should cover every kind of window, the Window menu's list, and file names that contain "&". The letter clashes we already accept should still pass.

The editing test class covers undo back to the saved text, the unsaved mark, line numbers across windows and starts, and the second shortcuts. Nothing in it looks at menu captions. The Edit menu is about to get five new items: "&Find...", "Find &Next", "Find &Previous", "&Replace..." and "&Go to Line...". Some of these land on letters already in use. "Find &Previous" shares P with "&Paste" and "&Print Font...", "&Replace..." shares R with "&Redo", and "Find &Next" shares N with "Line &Numbers". The Paste/Print Font pair is from the description. The others come from the captions chosen for the editor's commands. I accept these, but any further clash should be caught, and a test is the only thing that will catch it as the menus grow.

I could list the expected key letters for each menu by hand, but that list would go stale every time a caption changed, and it would never notice menus filled at run time. So I walk the live menus instead. For each subwindow I make it active, read the menu bar's actions, and check the titles among themselves with no exceptions. Then I go breadth-first through every menu and its submenus. Before reading a menu I emit aboutToShow, because some menus probably fill themselves only when opened, the Window menu's list most likely among them. Items that are separators or not visible are skipped, since they can't take a key press. Grouping by lowercased letter gives the lists of captions that share one.

Reading the letter needs care. A doubled "&&" is a literal ampersand, so I skip past both characters. The first lone "&" followed by another character gives the letter. The loop stops at i + 1 < size, so a trailing "&" yields nothing. This matters for the window list. To exercise it I open a file named "R&D notes.txt", so the caption shows whether the list escapes the ampersand; an unescaped one would surface as a stray "d" letter. I also want the list past nine entries, where the number prefixes no longer cover every item. So I open a help window through Contents1Click with a small help file, a master file through OpenMasterClick with a queued dialog answer, the notes file, and six more text files. Then I assert there are more than nine subwindows.

The accepted clashes are three fixed groups. A shared set passes only if every caption in it belongs to one group. So "&Redo" with "&Replace..." passes, but adding a third R item would fail. A smaller subset, such as Paste and Find Previous when Print Font is hidden in some window, still passes. The menu bar check gets no exceptions at all.

The failure message should say which window and which menu went wrong. So it names the subwindow widget's title, the menu title and the clashing captions. Checking each window kind matters because the menus differ between kinds.

Beyond the new test slot and its two helpers in the anonymous namespace, the test file needs the QMenuBar include. The class comment should also mention key letters. The new Edit items and their shortcuts are pinned separately in the editor-menus data rows, so this test only cares about letters.